Tiny cudaMemcpyAsync calls, such as copying a ring record or a sequence word, are slow today. Every one goes through the stream's worker thread, and the handoff and wakeup cost far more than the copy itself. Small copies on an idle non-blocking stream should finish much faster, and stream ordering must stay the same.

Right now cudaMemcpyAsync checks the copy, counts it, and always hands copy_work to cpudev::submit, so the worker thread runs it. For a copy of a few bytes, waking the worker and then waking the caller costs tens of microseconds, while the copy itself takes under a microsecond. I want to run such copies inline on the calling thread, but only when no one can tell the difference. That means the stream must be idle, with nothing queued and nothing running. Checking that the queue is empty is not enough, because drain pops the work before it runs it. So Stream needs a busy_ flag that drain sets when it takes work and that a shared finish() clears. drain also has to wait while busy_ is set, or the worker could start queued work while an inline copy is still running.

run_if_idle takes the next sequence number under the lock, runs the work, then calls finish, which updates done_ and notifies both waiters. I limit this to copies of at most kAtomicCopyLimit bytes and to non-blocking streams, since no other stream waits on those. The copy uses copy_atomically so that a concurrent reader never sees a torn word. Tests should check that sequence numbers stay in order when inline and queued work mix, that a stream with queued work still defers to the worker, that a shut-down stream falls back to submit, and that blocking streams never run inline. I still need to check that resolve reports an invalid handle correctly.